The extreme-input scaling test is harder to read and to debug than it should be. One comment, about an offset far below -1000000 losing digits rather than size (199999 x 100), sits above checks it does not describe, away from the 100000 case it explains. Another check glues the codes for "-9.9999" and "10.00000" into one string before comparing. When it fails, the reader cannot tell which input is wrong. Each check should sit next to its own explanation and fail on its own.

In ExtremeInputsNeverGiveUndefinedOrOversizedCodes, the note about an offset far below -1000000 comes first. Below it are the "exactly 0.1 apart" comment and its two calls to scaling. The case it really describes is scaling("100000", "0", "100000.1", "20"), which expects scaleOffset[2] to be "830D3F". That call comes after the check that outputOffset equals -1e8. So I will move the note to sit just above that call. The code does not change, only the order of comments, so each comment describes the call right below it.

The second problem is the widest-fit check. It joins the results of encodeScalingValue("-9.9999", false, false) and encodeScalingValue("10.00000", false, false) into one string and compares that string to "D1869F5186A0". On failure, gtest prints one 12-character string, and I have to split it by hand to see which side went wrong. It also joins the two results, so a wrong length in one result can be hidden by the other. For example, a five-character code next to a seven-character code could still spell the expected text. Both results must be six-character codes on their own. So I will split the check into two assertions: "D1869F" for the negative input and "5186A0" for the positive one. That matches the one-line style of the nearby checks, such as "C02710" and "E00000". The trailing comment about 99999 when negative and 999999 when not becomes a full comment line above the pair.

The expected values stay the same, so the behaviour tested is unchanged. The test should still fix the widest values in both sign cases, but each one now stands on its own assertion.